PQR records are about to be made by several threads, with the main thread helping once its other work is done. If the PQR file cannot be opened, for example because its folder is missing, the run must still end at once. It must exit with code 5 and report the file's error, naming the path byte for byte even when it is not UTF-8. It must not hang on threads waiting to help.

Today FormatPqr makes large documents on two threads that take turns at blocks of atoms and pass the odd blocks through a PartHandoff. I am reworking this into a job that any free thread can help with: whoever is free takes the next block, and the number of blocks made ahead of the one being written stays bounded. A helper waits for the writing to start before it takes a block. That creates a new risk. If the file never opens, the writing never starts, and a helper could wait forever, including the main thread when it comes to help at the end. So the job needs a way to say "this will not be written" that releases every helper, and the open failure must reach it.

The test should use a missing folder whose name holds a non-UTF-8 byte. It should pin exit code 5 and the exact "voltra: pqr: Cannot write '…': No such file or directory" message. It should also check that the out folder holds exactly t.crg and t.siz. The run must return rather than hang.